The document item code that fills slips, receipts and bills is written against bare numbers. Layout item codes 0 to 56, the contact choice 0/1/2, the bank choice, the copy choice 0/1 and the date-part indices 0/1/2 all appear only as literals. A reader has to keep the layout code table in their head to tell what case 27 or code - 35 means, and a wrong number slips through review easily. I want every one of these codes to read by its meaning, with the printed output unchanged. That way the mapping from layout codes to values can be checked against the layout definitions.

Right now each of the item functions switches on raw integers. SlipHeaderItem, ReceiptHeaderItem, BillHeaderItem, SlipDetailItem and BillDetailItem do. So do the helpers CustomerItem and CompanyItem, which serve codes 7–13 and 14–19. Range tests do the same: IsSlipDetail checks 20–26, and IsBillDetail checks 50, 51 and 21–26. Offsets such as code - 28, code - 32, code - 35, code - 41 and code - 52 index into the header arrays. The same holds for the choices in DocumentItemContext. Charge < 2 means "a contact is named" and Charge == 2 means " 御中". Bank == 0 picks Bank1. In PagesToPrint and IsCopy, duplicate == 0 prints the document plus copies and duplicate == 1 prints copies only. The header comments spell these meanings out, which shows that the numbers themselves carry no meaning.

I'll name them in the printing codes header and include it here. Layout item codes become LayoutItem, and the choices become ContactChoice, BankChoice and CopyChoice. DatePart names the year, month and day indices that GetDatePart and the Date, Term, FixDate and DueDate arrays share. The slip window is getting the same treatment for its control arrays, so I'll follow that shape: unscoped int enums inside namespaces. I'll keep them implicitly int rather than use enum class. The codes arrive as int from layout data and are compared, ranged and subtracted. With int enums, case labels, >= range checks and "code - LayoutItem::Year" keep working without casts. The field types in DocumentItemContext can also stay int. A scoped enum would force casts at every arithmetic site, and the offsets would read worse.

The offset arithmetic depends on contiguity. Year, Month and Day have to be consecutive for h.Date[code - LayoutItem::Year] to hold. The same goes for Subtotal through Total, the Term and Fix triples, FirstAmount through LastAmount, PreviousBilled through CarriedOver, and GoodsCode through LineRemark. The header defining these values has to keep them exactly as they are now, with no renumbering. Otherwise a stored layout would print the wrong field.

I need to watch a few edge cases. The receipt company range stops at 18 and deliberately excludes the bank, so it becomes CompanyName..CompanyPhone and I'll add a comment saying a receipt prints no bank. IsBillDetail starts at Goods, not GoodsCode, because a bill line has no goods code. The ordered comparison Charge < ContactChoice::None still needs None to be the largest value. For Bank, anything other than Bank1 still selects Bank2, and the header comment should say so.

Besides this file, the DocumentItems header should describe the defaults and comments with the names instead of "choice 2" and "choice 0". The slip window's use of GetDatePart and the doc-type checks are moving the same way. Other callers that pass literal choices into DocumentItemContext probably deserve a look too.

Tests should hold the behaviour fixed, not the spelling. Each named code should map to the same field it did before, especially the first and last of every contiguous range. Every item function should still return nullopt outside its set. The receipt should still reject CompanyBank. CustomerName should still add the honorific or " 御中" per choice, and Contact should keep its two spaces when there is no contact. PagesToPrint and IsCopy should still give the same results for WithCopy, CopyOnly and a negative block mark. Checking the enum values against their old numbers directly would also catch any accidental renumbering.